Two restart test fixtures, one for the store and one for the print job poller, each carry their own copy of the same logic. Both read AGENT_MARIADB_SCRIPT, skip the test or fail it under AGENT_DB_REQUIRED, drive dev/mariadb.sh, and in TearDown bring the server and its server-side session back. The copies can drift apart, and any new restart test would have to paste them again. Keep one shared place for this behaviour, and keep what it does unchanged.

Right now ServerRestartTest derives from StoreFixture and PrintJobPollerRestartTest derives from PollerFixture. Each has nearly identical SetUp, TearDown and run members plus an m_script member. SetUp skips when the script variable is missing, or fails if AGENT_DB_REQUIRED is set. TearDown runs "start" and rebuilds m_server when ServerSide::Unavailable() reports nothing. run shells out to bash with output discarded and asserts a zero exit status. The poller copy also has restartServerSide, which starts the server and recreates m_server without that check. Apart from restartServerSide, the only real difference between the two copies is the base fixture.

Since the base differs, I'll write a class template, WithServerRestart<Base>, in a new ServerRestart.h. Both fixtures inherit from it: ServerRestartTest keeps its openPendingJobs and m_store, and the poller fixture becomes empty. A plain shared base class can't do this because the two fixtures already have different parents, and a free helper would still leave the SetUp and TearDown overrides duplicated. The template has to keep the order: check the script before Base::SetUp, so a missing script skips without touching the database. It should also include restartServerSide, because the poller tests probably still call it. m_server comes from a dependent base, so the template must reach it through this->. The existing restart tests are the check here. They should still skip cleanly without the variable, fail under AGENT_DB_REQUIRED, and leave the server running for the tests that follow.